Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long test assertions with concatenated message strings. Some wraps were done by hand, some include lists are out of order, trailing comments are misaligned, and some short functions and lambdas are packed onto single lines. These files should be brought back to the style the formatter produces. Behaviour and test expectations must not change. The point is to keep a formatting check clean, so that later changes show only real edits and not unrelated whitespace churn.

In the link tests, several assertions compare dialog texts with a language text joined to a reason string, such as Text(2006) + "\r\nno reply from the radio to the handshake". Written inline, these run well past the column width the rest of the file keeps to. A few other assertions were wrapped by hand at places the formatter would not pick. For example, the expected frame list in TuningReadAndWriteMoveOnlyTheTuningBlock is split across two lines, yet once it moves to its own line after rig.FrameTexts() it fits on one. The refused-block expectation in ARadioThatKeepsRefusingEndsInTheRetryQuestion also hangs from an awkward break.

None of this is a behaviour problem. The same drift shows up in other files. A report header lists platform/record_text.h after state/program_state.h, which is out of alphabetical order. Its trailing comments are padded to a column that no longer lines up. A set of one-line caption getters sit on single lines, which the configured style probably does not allow for non-inline functions. A table of data-file cases packs whole lambdas into single lines. Alignment of braced initializer tables and trailing comments is off in a couple of tests.

I could fix the worst lines by hand, or fence the long test assertions with formatter-off markers, or raise the column limit. Hand fixes would drift again and would not match what the tool considers canonical, so the next formatter run would still touch these files. Disabling the formatter in test files would hide the problem instead of solving it. Raising the limit would reflow far more than this. So I run the project's formatter over the affected files and take its output as it stands, including choices I might not make by hand. One example is putting the whole EXPECT_EQ argument list on a fresh indented line when the second argument will not fit beside the macro name.

The main thing to watch is that string literals stay intact. The formatter should break only between tokens, around the + and the braces, and never inside "\r\nno reply from the radio to END" or any similar message. Otherwise the expected text could change, or a literal could silently gain a split that is still equivalent but harder to grep. I also check that the lambdas in the data-file cases expand to the same statements in the same order, and that comma expressions like ch[0].signalling = 2, ch[0].twoToneCode = 9 keep their meaning and only have their comments realigned. Include reordering is the one change that could in principle matter. Moving record_text.h up among the other headers is probably harmless, but the build should confirm no header depends on that order.

Beyond the files the formatter touches, nothing else needs to change. No function signatures, identifiers or test names move, and the expected values in every assertion stay byte for byte the same.

No new test is needed, because there is no new behaviour to pin down. The existing link, image-driver, test-data, data-file and reference-revalidation tests should all pass exactly as before. That shows the reflow changed only whitespace and include order. Afterwards, running the formatter in check mode over these files should report nothing, and that clean result is the real acceptance criterion here.